The toolbar buttons on the till have no real pictures. Each one is a coloured tile with a couple of letters on it, such as "Am", "+C" or "F9". They are hard to tell apart and do not match the drawn screen buttons. I want each of the twenty toolbar commands to have its own built-in 28 x 20 picture. The grey behind each picture should not show, so the button's own face shows through when it is hovered or pressed.

The rounded corners of the screen buttons show the window grey. They should show the till screen's blue-grey background instead.

Today the toolbar icons come from a table, kTiles. Each entry gives a command a mark of one or two characters and one of five group colours, and the tile is painted with QPainter and QFont at start. The button pictures from the artwork drawer all use one backdrop, artwork::kBackdrop. It is the window grey 0xef,0xef,0xef, which is why the corners of screen buttons look wrong on the screen background. The fix is to make kBackdrop the screen colour 0xe2,0xe8,0xf0. Then I add a separate kToolbarBackdrop, which keeps the old grey, for the toolbar pictures. Those pictures sit on the toolbar, which really is window grey.

There are two ways to supply the pictures. One is to go on painting them at run time. The other is to draw them once with draw_artwork, store them as 24-bit BMPs under art/toolbar, and build them into the art resource like the button and stock pictures. I take the second route because it is how the rest of the artwork already works. The drawer gains a drawToolbarPictures() that returns name and image pairs in toolbar order, and drawAll writes them out as toolbar/<name>.bmp.

On the widget side, kTiles becomes a table of command and file name. Because the art lives in a static library, the resource has to be registered with Q_INIT_RESOURCE in a small free function outside the namespace. Calling that twice does no harm.

BMP has no alpha, so the grey has to be keyed out when the picture is loaded. A mask built from kPictureBackdrop does that, and the comment says why: so the button's face shows behind the picture. One edge case is a command with no picture, or a resource that fails to load. Those fall back to a plain rounded tile, which is drawn transparent round the edge. Any pixel inside a picture that happens to equal the grey would also go transparent. The drawing code should avoid that colour in the foreground.

The tests should pin down several things. The corner pixels of a spread of button pictures, pressed and not, must equal the screen colour, and the toolbar BMP's corner must still be 239,239,239. Every toolbar file must exist at exactly 28 x 20. For each of the twenty commands, toolbarIcon must give a 28 x 20 pixmap that differs from the fallback, which I get from Command::Exit, and from every other command's icon. Its top-left pixel must be fully transparent, which proves the grey was keyed out. The toolbar_icons header comment should now say the pictures are built in from art/toolbar, not drawn at start. art.qrc also needs regenerating with the new files.